The test harness for the stack only understands GPS notices. The client session it drives now also reports PIN state, PIN prompts, network registration, radio (flight mode) state, network scans and connection changes. The harness needs to follow the session's move out of the GPS-specific namespace into a general client namespace. It also needs to reduce these new notice kinds to short summaries, so that tests can wait for and compare sequences that mix cellular and GPS events.

Today the test fixture header declares summaryOf, waitFor, notices() and the session member in terms of gps::Notice and gps::ClientSession. The session class and its notice types are moving from Orvanta::gps to Orvanta::client, so every declaration here has to switch to client::Notice and client::ClientSession. Otherwise the fixture no longer compiles. Just renaming in place is enough. An alias back to gps would only hide that the session is no longer GPS-only. The benchmark and the GPS path test need the same rename. The fixture's implementation file needs it too, including client::Clock in waitFor.

The comment above summaryOf lists the summary strings tests compare against, so it should also name the new forms: "pin 1", "enter pin 2", "registration 3", "radio 2", "scan 0". The implementation probably also maps connection changes to "connection N" and history to "history". Each number comes from the notice's integer under the matching key, and -1 is used when the key is missing. That keeps a malformed notice visible rather than crashing. Flight mode is summarised as "radio" because it reports the radio state. A test should start the simulated card and check that the start-up sequence of library, device, support and port summaries still arrives. Where the simulator can produce them, it should also wait for a "pin" or "registration" summary.